Lookups of whether a position falls in a comment or string each run a full binary search over the skipped ranges, even though the scanners mostly ask in text order. These lookups should be cheaper, and any order of asking must still give the same answers.

Today skippedAt() runs std::lower_bound over m_skipped on every call to find the last range that starts before pos. Because callers mostly move forward through the text, I want to keep the index of the last answer in a mutable m_lastSkipped. When that range still starts before pos, the lookup walks forward a few ranges. If the walk runs out of steps, or pos lies before the cached range, it falls back to std::partition_point. I choose a short bounded walk over a pure cursor so that a long forward jump never turns into a linear scan. When no range starts before pos, the lookup still returns null.

The risk is that the cursor carries state between calls, so an answer could depend on what was asked before. My test reuses one scanner across forward, backward and long-jump orders and compares each answer with a fresh scanner. The text repeats line comments, block comments, strings and braces. The test probably reaches skippedAt() through isCommented and isQuoted. Concurrent const use of one scanner also still needs a look.